Blend settings are passed around as bare integers. Item records, the fade overlay, draw styles and sprite draw params all carry them that way, and call sites write magic numbers like 5, 6 and 2 with comments explaining what they mean. We want blend factors to be typed as the render-state blend enum throughout. That makes a wrong value harder to pass and the code readable without the comments. Item data loading must still reject invalid blend values.

In the items data parser I currently read the two blend words at offsets 284 and 288 with I32 straight into item.mSrcBlend and item.mDestBlend, which are plain ints. Then I check them with IsBlend and report both in the error message. Once TItemRecord holds d3d::TBlend, I can't just store the raw value and validate afterwards. Casting an out-of-range int into the enum before checking it is the wrong order, and printing an enum through %d is sloppy. So I read into local ints srcBlend and destBlend and run IsBlend on those. The error reports them as ints, and only after validation do I static_cast them into the record. The error wording and the other checks stay as they are.

The record's defaults also change from 0 to BLEND_SRCALPHA and BLEND_INVSRCALPHA. Zero probably isn't a meaningful blend, and the parser overwrites these defaults anyway. Elsewhere the same retyping hits TDrawParams, TItemDrawStyle and TFadeOverlay, which also gains typed defaults. The fade action, glow button and motes drop their literal 5/6/2 for the named constants. The brace-initialised overlay in TFadeAction needs enum values, since 0 no longer converts. A test should still feed an items file with a bad blend value and expect the same error. A good file should load with the enum values matching the stored integers.